When a sequence is rendered over a background, every frame is composited onto it on the render thread before it is handed off for writing. That slows the whole range. Compositing should move into the background writing work so the next frame can render meanwhile, and the output should stay the same.

Today renderSequence calls compositeOver on the render thread, right after session.render and the size check. Only then does it submit the frame to WritePipeline, whose writer threads just encode and write. So compositing is serial with rendering, even though the pipeline already exists to overlap work with the next frame. I want submit to take an optional pointer to the background, store it in the Job, and have work() put the frame over it just before writeImage. Any failure there is caught by the same handler as a write failure.

The pointer is shared by every job that carries one, so it must outlive the pipeline and match the frame's size and depth. The size check stays in renderSequence before submit. The contact sheet is the edge case: it needs the finished frame on the render thread. For frames it wants, I composite there and pass no background. A test should check that output files and contact-sheet frames match the old results with a background set.